A file creation is retried after its answer was lost. If the plug-in answers with a file that another device has since withdrawn, the local replica keeps that file for good. This happens because the deletion notice may have arrived before a restart that forgot it. The replica should drop such an item, as it already drops a folder whose own listing says it no longer exists.

Today the replica only forgets a folder on a "no such item" answer. It looks up the entry and returns nothing if the inode is missing, is not a folder, is the FUSE root, is provisional, or was written since `listedAt`. Otherwise the item goes the way a change page's deletion would take it. The uploader wants the same outcome for a file. After a creation whose earlier answer was lost, it will ask the plug-in for the item. If that comes back as no such item, it wants to forget the entry, stamped with the listing stamp taken before asking. So I am dropping the folder-only guard and renaming the method to `forgetMissingItem`, not adding a second near-copy. The root, provisional and written-since guards stay, so a local write after the question is not lost.

The interface declaration, its doc comment, the override in the header, and the folder-listing caller in the sync engine all need the new name. The folder case behaves as before. A test should show that a creation answered with an item the plug-in no longer holds ends with no replica entry and no pending change for that inode.